QFS::copy leaves holes in the copy when the target device takes only part of a chunk: the remainder of that chunk is dropped, and reading continues. Every byte read from the source must reach the target. A non-positive chunk size should fall back to a sensible default, and a huge one should not allocate an absurd buffer.

Right now copy reads into a buffer sized by clamping chunkSize to between 1 and 0x7fffffff bytes. It writes whatever it got once and adds the write's return value to the total. If the target accepts fewer bytes than it was offered, which some sequential or buffered devices do, the rest of that chunk is never written, so the copy silently loses data. Only a zero or negative write is treated as a refusal. The clamp also means a zero or negative chunk size becomes a one-byte buffer, and a very large one allocates up to about 2 GB.

I'll loop over each chunk, offering the target the unwritten tail until the whole chunk is taken. Only a write that takes nothing throws, and I'll move that throw into a small helper. The total grows by each partial write, so it still counts bytes actually written. The chunk size becomes a default when it is zero or less and is capped at 64 MiB. A test should use a target that accepts only a few bytes per write and check that the output matches the source byte for byte. It should also check that a target which takes nothing at all raises ArchiveException.